Scanning a very large folder sends the whole tree to the page as one JSON reply. For vast trees that text is huge, and taking it in at once holds up the page. The page needs a far more compact form of the same tree that it can read a piece at a time.

Today the scan command answers only with `to_json_text`, which writes every node's full path, though a path is almost always the parent's path plus "/" and the name. I want a second encoding of the same tree: NUL-ended tokens, siblings grouped, groups in breadth-first order. Every folder gets a group, empty or not, so the page can pair groups with folders in order. An entry's path is dropped when it can be rebuilt from the parent. When it cannot, for example a name that was replaced with U+FFFD or a "//b" path under "/", a capital tag marks it and the path follows as the next token. Joining has to match what `join` does: no second "/" after a parent ending in one.

The JSON reply stays for callers that don't ask. An optional "listing" flag on the scan command returns raw bytes, and "notADir" is checked first just as the JSON path does. The bench gains a listing mode. Tests should pin the exact bytes: breadth-first group order, the empty group for a folder never entered, names with newlines and non-ASCII bytes, the "/" root, the empty input, and agreement between the command and `to_listing` on a real scan.